Today the settings page shows whatever schedule the engine reports, even when it cannot run: scheduled scanning is switched on but no weekday is selected. The user sees the feature as active when nothing will ever happen. The page should fix this once. The first such schedule it sees in the process should be switched off and written back to the engine, and the checkbox should show it as off. Later schedules of the same kind, set by another client, should only be displayed and not be rewritten again. Users should not find their settings silently overridden over and over.

As I understand it, the page hears of the engine's schedule whenever another client calls set_schedule_settings, and it reflects that into #enable_scheduled_scanning. Nothing currently checks whether an enabled schedule has any weekday set, so a schedule with enabled true and an empty weekday bitset is shown as enabled. The fix in the page itself is probably a process-wide "already corrected once" guard. When the first schedule arrives enabled with no days, the page sends a corrected schedule with enabled=0 and remembers that it did. Any later one is only displayed. I prefer correcting once over correcting every time because repeated rewrites would fight another client that deliberately sets the value. I will need to check where the page receives schedule updates and what state it can keep for the whole process.

To test this, the engine's schedule has to be put in that state before the window opens. The fixture's SetUp currently always calls start_window. I'll add a virtual start_at_set_up that returns true by default, and a subclass that returns false so it can open the window later. Its set_schedule helper creates a short-lived av::engine with a recorder, asserts that it is ready, reads the current settings, and sets enabled, the weekdays (via std::bitset<7>, so <bitset> is needed) and a fixed time. It then sends them with set_schedule_settings(s, true).

The test sets an enabled schedule with no days, counts the GRV_set_schedule_settings journal entries, and opens the window. It waits until the page sends one, then expects "enabled=0" and the checkbox unchecked. Next it sets the same bad schedule again and waits for page->schedule().enabled. The count must equal the previous count plus only the helper's own call, and the checkbox must now be checked. That pins down "once", not "every time".